The input test fixture carries its own copy of the whole app-lifecycle scaffolding. It holds the temporary home, data directory, test server and world as members, and has its own teardown routine plus tab and navigation helpers. The same scaffolding is needed by other journey-style tests, and keeping private copies lets them drift apart in subtle ways, such as a reset step added in one place and forgotten in another. The input tests should run on the same shared shell setup as the other journeys, with no change to what they check.

Today the input test class owns four unique_ptrs: the TestHome, a QTemporaryDir for data, the TestServer and the DevWorld. Its init() builds a fresh home, resets AppPaths, clears AppConfig overrides, silences DebugLog, zeroes the Scheduler time scale and turns off animations. It then creates the data dir and calls quitApp(). quitApp() dismisses visible alerts, clears the AppDelegate stage observer and resets AppDelegate, UserDefaults, BXCDataHelper, SysInfoManager, the push and analytics clients, the API helper's launch pointer and the network cache. cleanup() does the reverse, and also clears the version host. The class also defines tabs(), nav(), top(), settle(), selectTab() and a templated find().

None of this is specific to input. It is the generic "boot the shell, drive the tabs, tear it down" harness. I want it in one reusable piece that test classes can mix in, so I'm putting it in a ShellJourney class under tests/journeys. I'm making it a plain base, not a QObject, so TestInput can inherit QObject first for moc and take ShellJourney as a second base. Turning it into a QObject subclass would force diamond trouble with Q_OBJECT. A free-function helper would still need somewhere to own the members.

The fixture's state and helpers have to move into ShellJourney with the same names and visibility. launch() and the test slots still reference m_home, m_data, m_server, m_world, tabs(), nav(), top(), selectTab(), settle() and find(), so those must stay reachable from the derived class, probably as protected. The static window() and under() helpers stay local because they are input-specific. init() becomes a call to startTest(), and cleanup() keeps its Scheduler time-scale reset before calling endTest().

endTest() has to keep the teardown order. It must call quitApp() first, while the app objects are still alive, then clear the version host, then reset the world, server and home in that sequence. The server probably must outlive anything still talking to it during quitApp(). startTest() must still call quitApp() at the end so each test begins clean even if the previous one aborted. Some of the removed includes may now be needed only by the new header, and the header will need TestHome, TestServer and the reset targets itself.

For verification the existing input tests are the pin: they should pass unchanged, including across repeated runs in one process. That shows state from one test does not leak into the next. Another journey test adopting the base would confirm the extraction is actually reusable.